A page only a few hundred bytes long can stall the tab. Tables nested many levels deep, or stacks of shrink-to-fit boxes, make layout cost grow with every level, and the window stops answering. Such pages should lay out quickly and still show all their text.

Today the page lays out every element as built, however deep it sits. A table measures its cells' content before it shares out their widths. An inline block, a float or a positioned box measures its content before it shrinks to fit. Each of those levels multiplies the cost of everything it holds, so eighteen nested tables do far too much work. I want two bounds next to kMostShapedTextBytes in the class: kMostMeasuringNesting (6) for content-measuring boxes and kMostElementNesting (96) for any element, counting the root as the first.

Past either bound, I won't lay the element out as a box. Instead, the nearest ancestor that may hold text shows the whole content as text. That ancestor cannot be a table, row group, row or column, because those hold only rows, cells or columns. I'm not dropping the deep content, because readers must still see it. Word breaks have to follow box edges and line breaks, not inline elements. Tests should check that pages inside the bounds keep their boxes, that deeper content shows as text, and that an 18-level table page loads, lays out and draws in under the set CPU time.